Two pages' second-combobox handlers each carry their own copy of the "second text replaces an earlier item's second text" search. The copies already differ: only one skips empty parameter lines. One shared behaviour is wanted so that both lists act alike and future fixes land once.

Today CSciPage::OnCombobox2SelChange and CTimerAPage::OnCombobox2SelChange each walk the list items. Each reads that item's second-text cell from the row (every second column), takes its key part, and looks for a parameter line whose key part matches, ignoring case. On a match it overwrites that line and its comment; otherwise it calls StoreSecondStatement. The TimerA copy also skips empty parameter lines, and the Sci copy does not. I want that search to live inside StoreSecondStatement, which then takes the item names. That function's definition still needs a look to make sure it skips an empty second text and empty names, as both loops did. To feed it, CCellTable gets a method that returns `count` cell texts of a row, starting at a given column and advancing by a step. That is more reusable than a page-specific helper.

The Sci page reads from column 6 for four items. The TimerA page starts at 2 + kSourceFirstRegister + 1 with kSourceItems items, both stepping by 2. For cells outside the table, the method should return empty text, as Get does, instead of shortening the result. A test should pin down the stepping, the empty texts past the last column or for a missing row, and an empty result when count is 0.